The full-screen monitor window does not come up correctly. When it is created, it tries to show the slide before anything is ready to draw it. Where no window manager honours the maximized state, for example on a bare display or in an offscreen test session, the window does not cover the screen. On a narrow monitor window, the show title and the time stamp run underneath the status text and the slide number. The monitor should fill the screen and show its slide from the start, and its header texts should stay readable at any width.

Today `CommonMonitor::Initialize` creates the `MonitorForm` and calls `window_->Connect(this)` straight away. Only further down, after the toolbar is set up, does it create `slideView_`, initialize it on `w.picSlideView`, lock it, and switch on monitor texts. The full-screen variant loads and displays the slide as soon as it is connected, so at that moment `slideView_` is still empty. The fix is to build and configure the slide view first and call `w.Connect(this)` after it. I considered guarding the load path against a missing view, but that would only hide the problem: the full-screen monitor would still start without its slide. Changing the order fixes the cause. After the show/hide that loads the window while keeping it hidden, I also call `FormResize()`, so the layout is computed once the form has real sizes rather than waiting for the first resize event.

For placement, `PlaceWindow` currently returns at once when `fullScreen_` is set, and `SetVisible` only sets `Qt::WindowMaximized`. That relies entirely on a window manager to turn the maximized state into a screen-sized geometry. Without one, the window keeps whatever size it had. I want `PlaceWindow` to handle full screen itself: set the geometry to the primary screen's geometry and return, and do nothing if there is no primary screen. `SetVisible(true)` then calls `PlaceWindow()` before setting the maximized state, so the window fills the screen with or without a window manager. The non-full-screen path stays as it is, including its early return for maximized, minimized or full-screen states.

In `TitleResize` the left-hand labels are moved but never sized against the right-hand ones. I pair `lblShowTitle` with `lblStatus` and `lblTimeStamp` with `lblNumber`. Each left label may use the space from its own x up to the right label's x, minus the `t60` margin. When the right label's text is empty, the limit is the form width instead, because an empty label should not take space. The width is the smaller of the label's `sizeHint` and that room, and never below zero. A very narrow window therefore collapses the left text rather than producing a negative size.

In `PrintScreen` I read `target.Where()` once, right after opening the target, and use that value both in the error for a printer that cannot be opened and for `lastPrint_`. This keeps the error and the status line naming the same target, and it no longer depends on what the printer object reports after `painter.end()`.

Other parts move along with this. The printer helpers gain a shared check for whether any printers are installed, used by `OpenPrintTarget`, and a way to turn a printer choice into settings. The main menu's status bar and stop light are adjusted. None of this changes how the monitor calls into them, but the printer-settings path still needs a look.

Tests should pin down four things:
- A full-screen monitor, after `Initialize`, has a slide view in place and shows its slide without any later call.
- After `SetVisible(true)`, the window's geometry equals the primary screen's geometry on the offscreen platform.
- On a narrow window, the right edge of the title plus the margin does not pass the status label's left edge. The same holds for the time stamp against the number, and a left label is not cut when its partner is empty.
- With print-to-PDF forced, the status after printing names the same path that the print target reported.